The month-view benchmarks, with and without a listener, measure only wall-clock time. The CPU spent by Qt's D-Bus thread, which writes what the bridge sends, is invisible. Reported CPU time should cover the whole program so both variants can be fairly compared.

Both month-view benchmarks currently use UseRealTime, so iteration timing follows the wall clock, and the CPU column Google Benchmark reports comes from the calling thread only. Part of the work, though, is done off that thread: Qt's D-Bus thread writes out what the bridge sends. In the with-listener case that cost is probably significant, and the reported CPU time misses it entirely. That makes the two variants look closer in CPU cost than they really are.

I want to keep real time as the timing basis and add MeasureProcessCPUTime, so the CPU figure counts all of the program's threads. I won't swap UseRealTime for process CPU time, because the wall clock is still what a user experiences. I'm applying the same settings to both benchmarks so they stay comparable. That means reformatting the with-listener registration onto separate lines. A short comment will explain why process CPU time is used. The Arg of 100'000 and the millisecond unit stay as they are.